MAME's XML list is split into lines by two separate copies of the same loop, and they have drifted apart. The LED and GP49-Wiz reader stops too early on a pipe or socket that has no data yet. Both readers should split the list the same way.

Today `MameXml::read` reads the device in chunks and grows the buffer up to `MaxLineBytes + 2` for a long line. It passes each line, without its CR LF, to `reader.line`, and calls `progress` after each chunk. It formats its own errors there. `MameMachines::read` has its own copy of this loop, with its own `ChunkSize` of `1 << 20`. That copy also waits with `waitForReadyRead` when a read returns 0 bytes before `atEnd`. The `MameXml` copy treats any 0-byte read as the end, so a sequential device with nothing buffered probably gets cut short.

I will move the loop into one shared function in `MameXml`. It takes a callback for each line and one after each piece that says whether to go on, and it returns how it ended: done, line too long, read failed, or stopped. Each caller keeps its own error text and cleanup. `MameXml` names the path and calls `reader.finish()` when cancelled. `MameMachines` says "MAME's list" and resets `*this`. Calling the whole `MameXml::read` from the machines code would not work, because the two feed different readers. The `ChunkSize` constant in the machines file then goes away.

Tests should pin down several cases:
- a pipe that delivers data in bursts gives the same lines as a file;
- the last line needs no line end, and a trailing CR is stripped;
- an overlong line reports the next line number;
- a stop after the first piece cancels.